Building a character set in the regex compiler does too much work for every member added. Each character (and its case-swapped twin when case is ignored) goes through a duplicate check, a counter update and low/high tracking, even though these figures matter only once, when the set is closed. Long set strings and wide ranges pay this cost on every character. Adding members should be as cheap as possible. The compiled program must stay byte-for-byte the same: the same choice between the short and bit-map forms, and the same member bytes and padding in the short form.

Right now `AddSetChar` runs a small lambda for each member. It skips code 0 and anything already in `SetBits_`, then sets the bit, increments `SetCount_` and widens `SetLow_`/`SetHigh_`. `FinishSet` compares `SetCount_` with `SmallSetSize` to choose the form. For the short form it walks from `SetLow_` to `SetHigh_`, emits each member, and pads with `SetHigh_`. The bit map already holds everything needed, so the three tracking fields repeat what it says. They also cost a branch and a read-modify-write on every add, which happens far more often than finishing a set.

I'll make adding a member nothing more than setting its bit, plus the swapped character's bit under `SetNoCase_`. After that I clear bit 0 unconditionally, so code 0 stays out of the set even when the case swap produces it. All the counting moves into `FinishSet`. I could keep a counter and drop only the low/high tracking, but an exact count still needs the duplicate test, and that test is the per-add cost I want gone. So I'll count with `std::popcount` over the 32-byte map, read as 64-bit words via `memcpy`. Byte order makes no difference to a population count. The short-form emit then scans 1 through 255, writes each member in ascending order, remembers the last one, and pads with it. An empty set starts `highest` at 0, so it still pads with zeros, which is what the old code produced since `SetHigh_` began at 0 and the low-to-high loop never ran. `FinishSet` is reached in both the sizing pass and the emit pass, so both passes recompute the same count from the same bits and stay in agreement.

Beyond this file, the header loses `SetCount_`, `SetLow_` and `SetHigh_`, and `BeginSet` stops resetting them. `<algorithm>` is replaced by `<bit>` and `<cstring>`. I still need to check that nothing else in this file needs `<algorithm>`, and that the build targets a standard that provides `std::popcount`. The large path, which writes the bit map into the program, is untouched.

Tests should pin down that the output is unchanged. A short set must give ascending members padded with the highest. Adding a character twice, or a letter and its case twin under no-case, must not push the count past `SmallSetSize`. A count exactly at `SmallSetSize` must stay short and one more must switch to the bit map. An empty set must emit zeros. Code 0 must never appear, even through case swapping. The sizes from the sizing pass must match what is emitted.